When an export fails after it has started, the component pops up a modal dialog and keeps nothing. Examples are a write the operating system refuses or a data conversion error. A host running without a user, or one that wants to report the failure its own way, gets only -1 and a dialog it cannot suppress. The host can read the reason only for failures during preparation. An exception from an event handler or the dataset passes through with no record of it. Any run that fails should leave a readable reason naming the file and the system's cause. Hosts should also be able to send the run's messages somewhere other than the global dialog.

At the moment, Setup writes a reason into FSetupFailure when it bails out: no dataset, a create that fails with the strerror text, or an exception's what(). That covers only runs that never start. Execute handles a failed write by calling MessageDlg with "Write failed with error code" plus WriteErrorCode(), and it handles an EConvertError with a bare "Data conversion error!" dialog. In both cases the text is thrown away. Any other exception leaves Execute untouched, so the host sees it but the component holds no trace of it.

The root of the problem is that the only persistent failure state is tied to the start of the run. I keep one string, FLastError, for every failure. I add a flag, FStarted, set once Setup has succeeded, and SetupFailure is derived from the two: it returns FLastError while the run has not started and a static empty string otherwise. I choose this over keeping FSetupFailure next to a second string because two strings would need to be cleared and written in parallel at every exit. Deriving one from the other keeps the existing SetupFailure contract, empty when the run started, without duplicating it. Execute clears both fields before OnBeginExport fires, and Setup clears them again. A handler that throws before Setup therefore reads as a setup failure, which matches "could not start".

For the dialogs, I route every message through a small ShowMessage. It calls the new OnMessage handler with the component as sender when that handler is assigned, and falls back to MessageDlg otherwise, so hosts that never assign it see the same dialogs. The write-failure text in the message stays as it is. The stored reason is built separately by NoteWriteFailure. It prefers WriteErrorText() when that is non-empty, and I still need to confirm that this holds the output layer's own description. Otherwise it uses the error code's strerror, and leaves out the parenthesis when the code is 0. That case is possible because WriteRun can return false with no recorded code. A conversion error stores "data conversion error: " followed by e.what().

The catch for std::exception has to come after the EConvertError catch, and it must rethrow. It only records e.what(), so the host still decides what to do with the exception. If OnFinishExport throws, FStarted is already true, so LastError carries the text and SetupFailure stays empty. The header needs the OnMessage accessors, the FOnMessage and FStarted members, LastError, and SetupFailure moved out of line. The importer gets the same treatment, and its database-failure message moves into FLastError before it is shown.

Tests should check the following. LastError is empty after a successful run, including one that left records out. A refused write yields -1 and a LastError naming the output file, while SetupFailure stays empty. An assigned OnMessage receives "Write failed with error code ..." and no dialog appears. A conversion error stores the prefixed text. An exception from OnBeginExport propagates with LastError and SetupFailure both holding its text.